Several units build their cameras and scripted turns with small local helpers or hand-written field lists: ma7 has its own helper for preset-20 cameras and another for the side-marker turn. Other units have near-copies, and every copy has to be kept in step with the shared builders it duplicates. I want these units to use the common camera and turn builders instead. Every camera and facing record must come out exactly as before, field for field. That matters because these values drive cutscene cameras and character turns, and a silent drift would show up in play.

Today ma7 defines two file-local helpers, `Preset20Camera` and `SideTurn`. `Preset20Camera(pos, target, param269, blend)` returns `{InUnit(pos), InUnit(target), InUnit(target), 20, param269, 1, blend}`, so the target marker doubles as the third marker and param226 is fixed at 1. `SideTurn(animation)` returns `{animation, 0, 5, 1.0f, 2}`. They feed `KethStart`, `DorvaStart`, `KethWatches` and `DorvaWatches`, and event01 blocks 9 and 22 use the 60-blend variant. The turns at 173 and 175 and the L1/L3 turns in the side-picking block use `SideTurn`. Right next to them, `EntryCamera` and the path-end cameras already go through the shared `UnitCamera`.

The need is duplication. ma17 has its own `Turn(animation, blend, last)`, and te1 has a `StreetCamera` that spells out the aggregate. su6, ma10 and ho16 write raw aggregates with 200 in the param269 slot. Each is a private copy of what the shared builders should produce. Once the shared `UnitCamera` accepts the preset as a template argument, all of these can go through one place.

The mapping for ma7 is direct. A preset-20 camera with param269 200 becomes `UnitCamera<20>(unit::ma7, pos, target, target, 1, blend)`; the su6 and ma10 rewrites take the same form for the same 200 value. The side turn becomes `TurnFacing(anim, 5, 2)`, matching what ma17 now uses for its blend-5, last-word-2 turns. The two watch cameras are the awkward case. They use param269 0, which `UnitCamera` probably always sets to 200. I could add another parameter to the shared builder or keep a local helper just for them. Both would spread a one-off across the API for two constants. So I'll write those two as explicit aggregates and keep the comment saying they are preset 20 with param269 0 and a cut (blend 0).

The equivalence rests on a few assumptions I still need to check. `UnitCamera(unit::ma7, ...)` must produce the same word as ma7's `InUnit`, which is presumably `UnitObjectRef(unit::ma7, n)`, and it must lay out the fields in the order the old helper used: position, target, third marker, preset, param269, param226, blend. `TurnFacing(a, 5, 2)` must expand to `{a, 0, 5, 1.0f, 2}`, with the zero and the 1.0f in the same slots. I also need to confirm that the template form of `UnitCamera` is constexpr, because `KethStart` and the others are static constexpr members.

Beyond this unit, the same sweep applies to the others. ma17 drops `Turn` in favour of `TurnFacing`, with the two-argument form standing in for last word 1. te1's `StreetCamera` turns into a template over the preset that forwards to `UnitCamera`. su6, ma10 and ho16 replace their raw aggregates, and ho16 keeps its distinct third marker and preset 24. Once the rest of the file is clean, nothing in ma7 should still reference `Preset20Camera` or `SideTurn`.

A test should pin the records, not the call sites. For each rewritten camera (`KethStart`, `DorvaStart`, both watch cameras, and the block 9 and block 22 cameras with blend 60), it should assert that every field equals the value the old helper would have produced. A static_assert on the constexpr members would do. It should do the same for `TurnFacing(8, 5, 2)` and `TurnFacing(10, 5, 2)` against the old side-turn record. Finally, it should cover the default last word of the two-argument `TurnFacing`, since ma17 now depends on that default being 1.